The pack tool checks that --product-code and --upgrade-code look like braced GUIDs, but it does this with its own private copy of the shape rule. The installer applies the same rule at install time, and the two can drift apart. Pack should check codes using exactly the installer's rule, so that a malformed code is caught when packing and never only during an install.

Right now `Invalid` calls a file-local `IsGuid`. That function compares the text against the template "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}": the length must match, each X position must be a hex digit according to `std::isxdigit`, and every other character must match the template exactly. The comment says this is "the shape the installer insists on". Because it is a copy, though, nothing stops it from drifting away from the installer's own check. My plan is to drop the local copy and call `platform::IsGuid` from "platform/package_properties.h". That header probably holds the installer-side definition, but I still need to check that it exists there and has the same signature. I keep the comment next to the include. The `<cctype>` include can go, since `std::isxdigit` was its only use here.

The behaviour of `Invalid` stays the same. The product code is always checked. The upgrade code is checked only when it is non-empty. The flag names returned in error messages do not change. One thing to confirm is that the platform version also accepts upper- and lower-case hex and rejects a GUID without braces. A test should pass a well-formed code, one of the wrong length, one without braces, one with a non-hex digit, and an empty upgrade code, and check which flag `Invalid` reports for each.